The test relay's fault modes can't yet reproduce three ways a take's finishing goes wrong. The first is a rewrite that keeps working on a slow disk but whose output stops growing, like ffmpeg's +faststart second pass. The second is a rewrite that never ends. The third is an encoder that writes its whole file and still exits with failure.

Without these, the app's rewrite watchdog, its "saved as recorded" fallback and its fault reporting at the end of a take can't be exercised. I want each case selectable by name, alongside the existing modes.

The relay selects a fault by name through ParseFault, which reads the kModes table. For a file input, Run either stops early for remux-fail or outside Wine, or calls Remux. Remux has Debian's ffmpeg do the work under Wine and returns ffmpeg's status. For a piped encode, Run returns the encoder status at the end, after the extra sleep for SlowFinish and SlowRead. No mode produces a rewrite that works without its output growing, a rewrite that hangs, or an encode that completes but reports failure.

The app's side is changing. It used to end a rewrite once the output size held still. Now it watches for any work, through WorkProgress, and allows kRewriteProgressMs, which is 30000. The rewrite also writes to a temporary ".saving.mp4" name, and the saved status can say the standard copy could not be made. Each of these paths needs a relay behaviour that drives it.

For slow-rewrite, I let the real remux run first. Only when its status is 0 do I make a second pass over the finished output in place. The pass reads a piece, seeks back and writes it unchanged, then sleeps. The last-write time therefore moves while the size stays the same. That matches a +faststart pass on a slow disk, and it is exactly the case a size-only check misreads. The pass uses kSlowRewriteSteps (70) steps spread over kSlowRewritePassMs (14000). Each sleep is 14000/70 ms, so the pass outlasts the old 10000 ms no-growth limit. It still fits within the new 30000 ms no-work limit, and probably within the gaps between steps too. The step is size/70 + 1, so there are never more than 70 pieces, and the last piece writes only the bytes it actually read. An empty file skips the loop and counts as success. The file is opened with FILE_SHARE_READ, so the app can probably still read it during the pass. If the open, a seek, a read or a write fails, the run returns kExitFailure.

hang-rewrite goes before the RunningUnderWine check and reuses Stall(record). It does no remux and never exits, so it works outside Wine as well. The app then has to give up after 30 s with no work and fall back to the file as recorded. Once it is ended, no temporary copy is left behind, because the relay never made one. I considered hanging after a partial remux instead. That would test leftover-copy cleanup rather than the watchdog, and the existing kill and stall modes are closer to that case.

fail-finish runs the normal piped encode to the end and changes only the exit status to kExitFailure. The file is whole on disk, but the app has to treat the take as not whole because the encoder reported failure. Remux now takes the fault as a parameter, and its call site in Run passes it through.

Tests should pin these down. slow-rewrite must not be ended mid-pass, and it must end with the checked standard copy under the final name. hang-rewrite must be ended once its no-work window runs out, and the take must show the "Saved (as recorded: the standard copy could not be made)" text. fail-finish must leave the take marked not whole with its fault reported. The existing modes, remux-fail included, should behave as they did before.